When a piece of music loops, a gap of silence is heard at each loop point. The audio thread renders a whole buffer. If the piece ends partway through that buffer, the rest of the buffer stays silent, and the restart that the window's thread issues only sounds from the next buffer onward. Looped music should instead start again right after its end, with no audible gap, even when the driver asks for larger buffers. This matters because a looping tune is the common case, and a regular stutter at every loop is plainly heard.

Today the audio callback holds mutex_ with a lock_guard and renders the buffer in blocks of blockFrames_. After each block it calls watchPlayerLocked(outcome), which notes when the player has ended. Only once the whole buffer is done does it call deliver(outcome). That means the window's thread learns of the end only after the full buffer has been written. Every frame between the end and the buffer's end is silence. The restart then begins in the following buffer, so the gap can last up to a whole buffer. A larger periodSize, which is being raised to 2048 frames, makes this worse.

My fix works inside the loop. When outcome.ended becomes true and done + n < len, frames remain in this buffer. At that point I release the lock and deliver the outcome immediately, then reset outcome so it is not delivered a second time. Then I retake the lock and wait on a new condition variable, playerStarted_, for up to restartWaitMs = 10 ms. The wait ends when playerStarts_ changes. That counter goes up, with notify_all, wherever a new fluid player is created, so a restart wakes the audio thread. The rest of the buffer is then rendered with the new player running. Switching to unique_lock is required for the unlock and for wait_for. I unlock around deliver because the window's thread will take mutex_ to restart, and the done callback may also need it.

I considered doing this without waiting, or with a longer wait. Without waiting, the gap stays. Waiting with no limit could stall audio whenever nobody restarts the piece, for example when a piece ends and is not looped. The 10 ms cap is a fifth of the default buffer, so the sound server still has audio queued and a timeout costs nothing audible. I snapshot the counter before unlocking, so a restart that happens before the wait still counts. If the end falls exactly at the buffer's end, no wait is needed, and the existing delivery after the loop covers it.

To test this, a probe loops a one-second tune through the real output, restarting it from its own thread when the done callback reports the end, and records what it hears. It should report short silences at the loop points, and it should also cover the 2048-frame period.